The LibreOffice clipboard test data, and a few neighbouring sources, do not match the project's formatter output. Some `QTest::newRow` entries put several `<<` operands on one line while others break them differently. Long lines elsewhere are wrapped narrower than the configured limit. Running the formatter therefore produces noise in unrelated work. The files should match what the formatter emits, with no change in behaviour or test expectations.

In the data function of `LibreOfficeClipboardTest`, a few rows end with an expected-LaTeX string followed by an empty error string on the same line. One row, "LaTeX stays LaTeX", hangs its operands off the `newRow` call with deep alignment. The other rows already start each `<<` chain on the next line, indented by eight spaces. The formatter wants the trailing `<< ""` on a line of its own when the preceding operand breaks. It also wants the LaTeX row wrapped in the same style as the others. So I only move line breaks. Every string, `SeedFile` name, flavour and expected message stays exactly as it is, including the German error texts.

The companion sources get the same treatment. Expressions and signatures that were split below the column limit are joined back onto one line. Comment alignment in `TPiece` is tightened. The one-line `IsPlainSign` is split into a body. The `kOtherWords` table is realigned so that each column fits its own widest entry. I deliberately do not reorder words or touch logic such as the fixed zip mtime. There is nothing new to test. The existing data-driven cases should pass unchanged, and rerunning the formatter on these files should produce no further edits.